The world map does not show the learner how far along the road they are. There is no mark for villains already beaten, none for the next stop, none for stops still ahead, and nothing traces the way to the next one.

When someone opens a map that is not the learner's current scene, the villains shown as met come from the learner's own record instead of from that map's place in the story.

On a screen whose shape differs from the map picture, the villains and the hero no longer sit on the road.

All three should be fixed so the map reads correctly everywhere.

Right now `onEnter` builds the list of villains met before in one way only. If a student is logged in, it asks `StudentScene::getPreviousRuveduzsFromSameWorldFor`. That answer is correct only when the map on screen is the learner's current scene. For any other map of the world it describes the wrong moment in the story. I'll move that choice into a small helper. It asks `FullAppStrategy` for the learner's current scene and keeps the learner's record only when that scene's name matches `getName()`. Otherwise it falls back to a story-based answer from `SceneLevel`, which I'm adding. That one takes the board scenes of the same world with a lower sequence, in order, and maps each act to its strategy's villain. With no one logged in it also uses the story answer, where before it gave an empty list.

The misplacement on odd-shaped screens comes from `addMap`. It sets one uniform scale from the view's width over the map's width. Yet map points are turned into positions using the view's height as well, so the picture and the points drift apart vertically whenever the shapes differ. I'll keep the width scale as `scalingFactorForPosition` and the overall scale. I'll then also set the tile map's Y scale to the view height over the map height, guarded for a zero height. Scaling positions to fit the picture instead would mean touching `getPositionFrom` and everything that already relies on it. Following the points with the picture is the smaller change.

For the marks, I'll treat the order of the map's object groups as the story's order. I find the group whose name is the level's next villain and walk every group that has a villain spot:
- Groups before the next one get a ticked badge, offset beside the villain's feet by a map-point offset times the scale, drawn in front of the villains.
- The next group gets a flag anchored near its ring, pulsing forever between its own scale and a slightly larger one.
- Later groups get a stone.

The objects of the next group whose names start with the step prefix get paw prints. Flag, stones and paw prints sit on a ground z under the villains and the hero. Each picture is loaded per world from a path format with two placeholders. Each is scaled by the width factor so it grows and shrinks with the map, and each is named after its mark so it can be found later.

There are some edge cases. With no tile map, or no next villain for the level, nothing is drawn. If no group carries the next villain's name, I draw nothing rather than guess a split. Groups without a villain spot are skipped. If the name appears in more than one group, the last match wins, because the loop doesn't stop early. The marks don't read the list of villains met, only group order, so the two need to agree through how the maps are authored.

The header needs the new constants, the three private declarations and `<vector>`. The pictures themselves have to exist in each world's map folder. The character-placement clamp in the setup executor is a separate fix and doesn't touch this file.

The test should pin the geometry on a map that is twice as wide as it is high. For two opposite corners and a couple of inner points, `convertToWorldSpace` on the tile map must match `getPositionFrom` to a small tolerance. The test helper that writes maps needs tile width and height parameters for this. Further tests should also check:
- a badge per earlier villain;
- one flag at the next one;
- stones beyond it;
- paw prints only for the next group's step objects;
- which list of villains met is chosen for current and non-current maps.